The command line can now read quantities and units that span several categories ("4 GB / (20 Mbit/s)", "-t N*m", "-t L/100km"), but --help says nothing about it. A user cannot find out that units may be multiplied, divided and raised, how to write them with -f and -t, or what happens with mismatched kinds or ambiguous names. The help and its examples should explain this. The argument parser's main loop has also grown into one long function that is hard to read and extend; it should be split up without changing how any option behaves.

Today `Run()` holds everything: a `modeSet` flag and a `setMode` lambda that reports conflicting modes, a `value` lambda that takes an option's value from after "=" or from the next argument, and one long if/else chain covering help, version, the mode and file options (-c, -f, -t, --all, --batch, --list, --search, --symbols, --export-palm, --palm-version, --db) and the output options (--format, --digits, --style, the gauges, sorted and hidden). Anything not matched fails with "unknown option ... (see --help)". It works, but the function is long enough that it is hard to review or to add options to.

I split it along the line the options already follow. Mode conflicts move to a `SetMode` method, and the flag becomes a member `modeSet_` that `CheckMode` still receives. The value lambda becomes `Value(arg, inlineValue)`, with the same behavior: it returns the inline value if there is one, otherwise fails with "option X needs a value" when no arguments are left, otherwise consumes the next argument. The chain splits into `TakeModeOption`, for what to do and with which units and files, and `TakeResultOption`, for how results are written and which units are listed. Each returns false for an option it does not know, and `Run` fails with the same unknown-option message only when both return false. Help and version stay in `Run` as early returns, because they end parsing. I could have used a table of option handlers instead, but the options differ too much: --list takes an optional value, --export-palm takes two, and several options validate ranges. Two plain functions keep each case readable.

I need to keep the behavior exactly the same. `Value` must still use `index_` so that --export-palm takes two values in order, and the same `arg` text must go into the error message. The inline-value check after dispatch (`TakesValue`) stays where it is. --list still takes a following argument as a category only if it does not start with "-". --search still rejects empty text, but only when no earlier error was recorded. I fold --sorted/--unsorted and --hidden/--no-hidden into one branch each, setting the flag by comparing `arg` with the positive spelling. That gives the same result and makes each pair read as one toggle.

The main user-facing part is the help. I add a section on units of several categories. It covers multiplying, dividing and raising units; that juxtaposition, "·" and "-" bind tighter than "*" and "/" (so "60 mi / 1 h" is a speed); that "^2", "^-1", "²" and "³" apply to the unit before them; and that -f and -t accept the same forms, one output unit at a time. It also says that both sides must be of one kind, with the error wording "3 ft is a length; kg is a mass", that a temperature inside a product or quotient is a difference of degrees, and that a name like "F" is resolved by what the other side needs or listed when that does not decide it. This wording has to match what the compound reader elsewhere actually does, so I should still check the error text and the precedence against it. I also add three examples: a data-over-rate time, a torque with -f and -t, and a fuel-consumption conversion.

Edge cases of the split are mostly about the order of side effects. `SetMode` runs after `Value` for -t but before it for --search and --export-palm, the same as before. A failed value leaves `result_.error` set, and the loop stops on the next check.

Tests should confirm that parsing is unchanged: every option with and without "=", missing values, conflicting modes with and without --search (the two different messages), --list with and without a category, --export-palm taking two values, and the range errors for --palm-version, --digits and --style. A help-output test could check that the new section and examples appear.